On bar and horizontal-bar charts, the user's own tick positions on the category axis are ignored when grid lines are drawn. Automatic lines between categories are drawn instead, and the x margin logic ignores those ticks too. When a user gives ticks on a category axis, the major grid lines should fall exactly at those positions, with no half-category offset, as they do on a value axis.

Right now DrawGrid sets user_x only when neither axis holds categories. For y it tests HasUserTicks together with !y_categories. So on a Bar or HorizBar chart the user's major and minor lists are skipped. The grid falls back to major_tick_positions, shifted by XCal.major / 2 (or YCal.major / 2) so the lines sit between categories. ChooseMargins also drops user x ticks when categories_x is set, so XCal.major never picks up the user's spacing.

The fix is to take user ticks on any axis. I need user_x and user_y to come from HasUserTicks alone. The half-category shift should apply only to the automatic lines, so it gets gated on !user_x or !user_y. In ChooseMargins I only drop the categories_x condition from user_x and leave !horizontal as it is. Then an upright bar chart with major ticks {1, 3} should end up with XCal.major equal to 2, the smallest gap between them. The test should build both chart types with data {1, 1, 1, 4} and user major ticks {1, 3}. It samples pixels above the short bars, at a value of 3.5. Grid colour must show at 1 and 3 and must not show at 1.5 or 2.5, which is where shifted lines would land.